The game can be started at the menu, or with an autopilot playing a chosen mission, but there is no way to start it and just play back a saved replay file. Users want a `--watch FILE` option that plays a replay and then exits, optionally with `--fast`. Misuse should still be refused with a single clear line.

Right now LaunchOptions::Parse understands only --autoplay, --variant and --fast. After the loop it rejects --variant or --fast unless autoplay() is true, and both share one message. I want a third mode that takes a replay path. Parse should keep it as a string the way --variant keeps its value. It should fail when the value is missing or empty, meaning a null or "" pointer, and then advance i past the path. The header needs a matching watch() accessor, true when the path is non-empty, plus watch_file().

The old combined check has to be split. --fast now makes sense with either mode, but --variant still belongs only to --autoplay, so each one gets its own check and its own message. --autoplay and --watch together must be refused, because the run could only follow one of them. The usage string needs the new form too. Tests should check that --watch with a path and --fast parses, and that autoplay() stays false. They should also cover the refusals: a bare --watch, an empty path, --watch with --autoplay, and --watch with --variant. Whatever reads these options at startup probably also needs a look so that it actually plays the file.